Changing the bike settings quietly resets every field the JSON input does not name. The write starts from the library's defaults rather than from what the unit holds. Other record changes already read the unit first and keep its values, with `--from-defaults` as the explicit way to start from defaults. Bike settings should work the same way, including that option, so a partial change no longer wipes the rest of a rider's configuration.

Today `Transfer` holds the whole read-then-write sequence inline. It reads first unless the user writes with `from_defaults`, applies the JSON through `RecordFromJson` and `LetTheChangeWin`, and sends only if no read failed and no stop was requested. It always ends IR communication, and on failure prints "could not be changed/read" with `LibraryErrorCause()`. If a read succeeded but the send failed, it adds the hint about `--from-defaults`. `Bikes` does none of this. `LoadRecord` merges the JSON into a reset `BikeSettings`, and that record is sent straight away, so any field the input does not name goes out as its default. Copying the `Transfer` block into `Bikes` would leave two versions of subtle ordering rules, so I'm moving it into a shared helper. That helper takes the read, apply and send steps as callables, plus the write and from-defaults flags and the record's name for messages. Both callers then build one description and check a single boolean.

For bikes, loading has to stop producing a record. It should return the validated JSON, checked against a scratch record so bad input still fails as a usage error before any link is opened. The changes are applied only after the read. The sound-file path never reads a unit, so there it applies the changes to the defaults directly. `Options` gains `from_defaults`, and the argument parsing for the bike command probably still needs a look so the flag is actually accepted. The bike error text moves from "sent" to the shared wording. Tests should pin down several things. A bike write without the flag reads first and preserves unnamed fields. With the flag, no read happens. A failed read skips the send. A stop request returns failure. The `--from-defaults` hint appears only when a read succeeded and the send then failed.